The SOAP client library's path is only pinned to the module's own folder when that folder can be found. When it can't, a bare file name is used, and the loader's search can pick up a same-named library from elsewhere. It should load only the copy beside the module, or fail with a clear error.

Today `SoapClientLibrary::Path` asks `platform::DynamicLibrary::FolderOf` for the folder of the module holding its own address and joins it with `TALVENIX_SOAP_LIBRARY_FILE` using "/". When the folder comes back empty, it returns the bare file name. `Open` then treats that as a name to search for. On Windows that search includes the working folder and PATH, which defeats the point of the whole-path comment. The GSM driver path has the same pattern, so I'm moving the join into a shared `DynamicLibrary::Beside`. It returns an empty string when the folder is unknown and uses each platform's own separator (backslash on Windows). The SOAP path simply returns what it gives.

Falling back to an empty string only makes sense because `Open` now rejects an empty path; on POSIX, dlopen would otherwise return the program itself. I still need to check that `NewClient` passes Open's "cannot load a library without a file name" through to `why`. Tests should cover both cases: when `FolderOf` fails, `Path` returns empty and loading fails; otherwise, `Path` returns the folder, separator and file.